The layout-table struct that every window uses is called ControlSpec. The comment on it already calls it "one row of a window's layout table", and the wizard and About layouts wrap it in their own row structs. The name should match what it is, a table row, so readers see the same word in the type, the tables and the loops. Behaviour must not change.

In this file kFields is a table of ControlSpec entries. Each one holds an id, a class name, a designed x, y, width and height, text and styles. scaleTo walks that table to give each field the new font. The struct's own comment calls it one row of a layout table, and elsewhere it sits inside AboutLayoutRow and WizardLayoutRow. "Spec" suggests a standalone specification rather than an entry of a table. I want the type named ControlRow, and a rename is all that's needed.

Nothing about layout or fonts changes here, only the type name on the kFields declaration and the loop variable's type in scaleTo. It has to happen together with everything else that names the type: the struct itself, Window::createControls, placeControls in its declaration and definition, the About and wizard row structs, and the directory, computer-list and login dialogs. While I'm there I'll rename the parameters and loop variables from specs/spec to rows/row so they match. Any reference I miss fails to compile, so a clean build is the check. No new test is needed beyond making sure the windows still lay out and scale as before.